The ordered worker pool sits in the command-line namespace, together with the --threads limit, although it is general series machinery that the patient processing also needs. The pool should be usable outside the CLI layer. Every command should still honour --threads exactly as it does today.

Right now Ordered_pool and Max_threads_option are declared together inside namespace cli in ordered_pool.h. The power command's --threads callback calls Ordered_pool::Threads_used unqualified and relies on being inside cli. I want the pool to live in namespace series so that series code such as Process_patients can use it without depending on the CLI. Max_threads_option is a CLI concept, the upper bound that each subcommand puts on --threads, so it should not move with the pool. I'll put it in its own thread_option.h, still in namespace cli.

For this file that means two things. It includes thread_option.h, because the callback still checks Whole_of(text, name, 1, Max_threads_option) and that constant no longer comes from ordered_pool.h. It also qualifies the call as series::Ordered_pool::Threads_used. The behaviour stays the same: the accepted range is 1 to Max_threads_option, and Threads_used still clamps the request to the machine's cores.

The profile, base-rates and dissociation commands need the same qualification and include, and the pool's unit test needs its using declaration to name series::Ordered_pool. The CLI test that asserts Threads_used(1) is 1 and that Threads_used(Max_threads_option) equals Machine_threads() should keep passing against the series names.